The check that the family questionnaire on screen matches the case record fails wrongly after someone changes an earlier answer with the mouse. That action hides the question it revealed but, by design, not the questions that one revealed in turn. The answer-against-record check should still run there without flagging those leftover questions. Other callers should keep the full check.

Today familyDisagreement does two things. It checks that each shown question's answer equals its recorded value. It then walks a table of frames and the frames that reveal them, and reports a shown frame when none of its revealers is answered. The progress check in the other file calls it after each action. When an earlier answer is changed, only the directly revealed frame is hidden, so deeper frames stay visible without an answered revealer. The second part then fires even though the answers agree with the record. The form does this on purpose, so the check should change, not the form.

I'll add a `reveals` parameter, defaulting to true so existing callers keep the full check. The table is currently named `reveals`, so I'll rename it `revealers` to free the name. When the flag is false, the loop skips every entry, and the answer comparison still runs in full. The caller passes false, with a comment saying why. I'm also making the form clear the answers in frames it hides via clearFrame, so they can't later reappear disagreeing with the record. A test should change an early answer, for example optMotherYes after deeper frames are shown. The test should then confirm that the answer check still catches a real mismatch, and that the default call still reports an unrevealed frame.